When the display connection is lost during a Panic game, the terminal message is the same whether the X server itself went away or another program destroyed the game's window. Users should be told when another program destroyed the window, so they know the server is still up and what happened.

The test LosingTheDisplayDuringAPanicGameKeepsWhatAQuitKeeps already checks that the game exits with "exit 1", that the terminal contains "Lost the connection to display \":", and that the Panic result for "tess" still reaches 00000000.dat. The test has a killTheServer parameter, so it covers both the server dying and the window being destroyed by someone else. Today the terminal text does not tell these two cases apart. I want the shell to add the sentence "Another program destroyed the game's window." only in the window case. The detection belongs in the shell's display-loss handling, which I still need to look at. It probably has to tell a destroy notification for its own window apart from a broken connection.

For the test, I will assert that the sentence appears exactly when killTheServer is false. Tying it to the negated parameter checks both directions in one assertion: the sentence shows up when it should and stays out when the server really died. The existing "Lost the connection" check and the score check remain, so saving the result on loss is still pinned down in both modes.